The Triggers page, like the map and NPC pages, reaches into the whole main window (TForm1) and keeps its current trigger in shared editor state. Pages should instead depend only on a narrow host interface and own their own state. The aim is that the main window can treat them uniformly and a page can be built and tested without the full form. That covers world replacement, catalogue changes and refilling the map lists.

Today TriggersPage takes a TForm1& and reaches through it. It builds its tab on form.PC and lays out controls with form.lay_out. The current trigger lives in editor.cur_trigger, which is shared with everything else. The map page's fillcbmaps also refills the Triggers page's two map lists, so the two pages are coupled in both directions. Nothing outside this page needs the current trigger, so I move it into a page-owned cur_trigger. I keep -1 as "none", because Button38Click sets it to -1 when the shown trigger is deleted. I derive TriggersPage from a common Page base and take a PageHost&. The tab comes from host.page_control(), layout from host.window(), and state from host.state(), kept as the `editor` reference so existing bodies barely change.

Filling cb_trig_map and cb_event_map becomes the page's own fill_map_lists. The page reacts to world_replaced and catalogue_changed overrides rather than the map page doing it. MapPage's comment and its own fill change to match. A test should check two things. Deleting, moving and reloading triggers keep cur_trigger correct, including deleting the current one and deleting one before it. Both map lists refill with the first map selected.